The depth-dose table finds d_max with a running mean and a local cubic (FindDoseMaximum). The visual depth-dose screen fits a build-up model instead, so the two screens can report different maxima for the same beam. At low photon counts the cubic's peak also drifts deep on a noisy flat top. The table should find d_max with the same build-up model fit over the first 12 cm that the visual screen uses. Its uncertainty estimate for a curve without history groups should describe that fitted maximum, and the table's bootstrap code should be reusable.

Today MeasureCurve takes its maximum from FindDoseMaximum. That function smooths the curve with the 11-bin running mean, picks a window about the peak, and fits a cubic inside it. DmaxUncertaintyCm then works inside that window. It rebuilds the bin range from window_first_cm and window_last_cm, demands at least 8 bins, refits the cubic, and uses the scatter about the cubic as the noise, corrected by tr((I − H) R) for correlated bins. It carries that noise to the cubic's vertex through finite-difference derivatives, nudging each bin by 1e-3 of the noise. The weakness is that the window shifts in steps with the noise. On a broad, noisy top the cubic follows the noise and lands deep. It also disagrees with the visual screen, which fits D(z) = A e^(-mu z) − B e^(-(mu+beta) z) through FitMaximum.

I'll add FitDoseMaximum. It hands bins 1..min(kFitBins, LastBin) to FitMaximum at the 0.1 cm bin width. kFitBins comes from kDoseFitDepthCm, which gives 12 cm and so 120 bins. The result is a DoseMaximum whose depth and smoothed depth are both the fitted depth, and whose dose is the model's value. Its window is the whole fitted range, from the first bin centre to the last. Reusing FitMaximum, rather than writing a second fit, is the point: both screens then agree by construction. Curves with fewer than 4 bins, or a fit with no positive value, return a zero DoseMaximum. MeasureCurve switches to the new function. FindDoseMaximum stays for anything else that still calls it.

DmaxUncertaintyCm must now describe the fitted maximum, not a cubic's vertex. I keep the noise measurement, because it still needs a local scale. The cubic now spans 10 bins either side of the peak bin. I return -1 when the depth or dose is not positive or that span leaves 1..bins. The correlation rho is measured beyond the fit range, from bins + kCorrelationMaxLag/2 to the exit face less kExitFaceBins. For the propagation I linearise the model with Gauss–Newton, so d(depth)/dy = J (JᵀJ)⁻¹ ∇depth. J holds the derivatives with respect to A, B, mu and beta at each bin. The depth comes from the closed form ln(B(mu+beta)/(A mu))/beta, which gives the analytic gradient. I solve the 4×4 system by Gaussian elimination with partial pivoting and return -1 on a zero pivot. This beats finite differences through FitMaximum, which is iterative and could jump. The noise measured near the peak is scaled by sqrt(dose/peak dose) per bin, since Monte Carlo noise goes roughly as the root of the count. The variance sum only visits pairs within rho's length, so the 120-bin double loop stays cheap.

Edge cases: a model with no maximum below the surface (no electron transport) gives a non-positive depth, and the uncertainty is -1. Negative bin values are clamped to zero in sigma. A maximum too close to the surface to fit the 21-bin cubic also gives -1, which the caller can treat as unreadable.

The caller's bootstrap moves into BootstrapSigma. It uses SplitMix64 with a fixed seed so the table is reproducible, runs kBootstrapResamples resamples, and returns the sample standard deviation. It returns -1 as soon as any resample's estimate is negative, so a run whose fit fails somewhere reads as too few photons. The table code now calls FitDoseMaximum inside that lambda. The header comments have to describe the new behaviour, including that the window is the fitted range.

Tests should pin down a few things. FitDoseMaximum on a noiseless model curve should recover the model's depth. A curve with no build-up should give depth 0, and an empty curve dose 0. BootstrapSigma should return the same value on repeated calls and -1 when the estimate is negative. DmaxUncertaintyCm should return -1 near the surface. On synthetic noisy curves its value should be close to the spread of FitDoseMaximum across seeds.